The keyword rank search always asks every engine and always reads every result page the engine allows, up to 23 requests, even when the user cares only about one or two engines. The page should let the user choose which engines' boxes are filled and cap how many result pages the ten-per-page engines (Yahoo, Youdao) read. Soso's box mirrors Google's, so it can only be filled if Google is also asked. A user stop should also end the search promptly rather than being reported as an engine failure. Left unchosen, the search should behave as it does today.

Today searchKeywordRank walks rankEngines() in order. Each engine without `copies` goes through scan(), which loops p from 1 to e.pages. Soso's box takes Google's answer from the boxes array and is reported straight after. scan() wraps everything in catch (...) and returns "-", so any failure counts as a bad engine and the search moves on. There is no way to skip engines or to shorten the page loop. A stop raised during a fetch, now ToolStopped from the fetcher, would be swallowed too, and the next engine would start anyway.

I'll pass a choice into searchKeywordRank, holding a flag per box and a page cap, and default it to "all boxes, kMaxRankPages" so existing callers keep their behaviour. scan() takes maxPages and loops up to min(e.pages, maxPages). That caps the long-paging engines and leaves those with fewer pages untouched. I won't clamp e.pages itself. rankOn has no choice to pass, so it gets kMaxRankPages. In the loop I skip an engine whose box isn't asked, and also a copying engine whose source isn't asked, because otherwise Soso would report the empty string left in the array. If Google is asked and Soso isn't, Google is still scanned once and nothing extra is fetched. For stopping, I rethrow ToolStopped ahead of the catch-all so it propagates, and the header comment has to say that. I'm not making the cap configurable per engine. One number matches what the page offers.

The test should run a table of choices against the fixture server and check both the reported boxes in order and the request count. The default choice should report all six boxes with 23 requests. Soso and Sogou without Google should report only Sogou with one request. Google with Soso should report both with one request. Nothing chosen should make no requests. Yahoo and Youdao at one page should make two requests, and Youdao alone at three pages should make three.